The downloader retry test still asserts on exact error-log lines: the "Try to download again" message for each attempt and a count of "Download failed … ContentNotFoundError" lines. Those messages are changing, so the test should keep checking retry outcomes without depending on that log wording.

Right now FailedAttemptsAreRepeatedUpToSixAttemptsInAll runs a plan of failures against a test server. For each try count from 0 to 5 it expects exactly one "Try to download again from: <url>, try count: N" error line when tryCount + 1 < attempts, and none otherwise. It also expects one "Download failed … ContentNotFoundError" line on success and six on failure. Those checks tie the test to the exact text and number of the downloader's error logs. Since the downloader's error logging is being reworked, they will break even when retries behave correctly.

I'll drop those two log assertions rather than rewrite them, because the test's actual contract is already covered by the remaining checks. "download started from" still gets logged with the UserAgent. removeLastFolder() returns !ok. The target file exists exactly when the download succeeded. The retry limit is still enforced through those outcomes. I probably need to look at whether another test relies on the old message text.